The arena allocator and its buffer helpers sit in the json namespace and header, yet the protocol decoder and the client's frame-body storage also use them. They should live in a general memory home so non-JSON code stops depending on json internals, and every caller should follow.

Today the corpus-generator test builds a json::Arena before calling json::read_json on each large body and protocol::decode_request on small.json. The arena is not really JSON-specific. The client keeps a frame body in an optional arena, decode_request takes one, and the canonical writer uses Stack, InlineBuffer and Buffer from the same place. Leaving these under json makes the protocol and socket code depend on the JSON module for plain memory. I am moving them to memory::Arena with a memory/arena.h header. I prefer a real move over a json-namespace alias, because an alias would keep the old dependency direction alive.

Every signature that takes an arena changes with it: decode_request, read_fields, read_canonical and probably read_json. So every test and fuzzer that builds an arena has to change too, including the one in this file at both points where it declares one. Files that include json/arena.h should include memory/arena.h instead. The tests themselves should still pass unchanged, since nothing about allocation behaviour is meant to change.